When the source cannot answer for an edge's domain (its GetEdgeDomain query fails), the import should still succeed. Each edge should take the range its curve and vertices imply, with no warning and no findings on the resulting bodies. Today this fault is not covered. A clean-looking import could quietly hold a defective body and nothing would catch it.

The BadSource test runs a table of faults against a TestModel. Each entry says whether the body is expected to survive and, if not, which warning text ("BRep body") should appear. When no warning is expected, the test only checks that the warnings list is empty. Every body still goes through the findingsOf loop, but I'm not confident that loop asserts findings are absent on its own. So a fault that is meant to be tolerated could import "silently" yet still leave a body with checker findings.

I want a new case that forces GetEdgeDomain to return QELI_FAIL. The import should then fall back to the range the edge's curve and vertices give, keep the body, and produce no warning (nullptr). To make "keeps its body" mean something, I'll add a check that applies whenever the warning is nullptr: every imported body must have an empty findingsOf. The importer side probably still needs work so that a failed domain query falls back instead of aborting or leaving the domain unset. I'll need to look at how it handles that result.